A recording whose data is damaged partway through currently fails to convert entirely, so every good picture before the damage is lost. The converter should keep what it can: damage after at least one picture still yields a Matroska file, and only damage before any picture counts as failure. The conversion tests also need to stop failing spuriously when the backup listener is slow to answer on a busy machine.

The damage cases in the conversion tests put the oversized record in the middle or at the end. In DamagedShortAndMissingInputsFail it is records[1], and in FailureLeavesAnEarlierMatroskaFileUntouched it is records[2], each with a payload one or two bytes past 352 * 288 * 2. Once the converter keeps the pictures that come before a bad record, those recordings become partial successes, not failures. The tests would then stop checking what their names promise. I move the bad payload to records[0] so that nothing valid comes before it. I update the comment to say that damage before any picture leaves nothing. The check that an older rec.mkv survives a failed run still holds, because that run still returns 1. I should probably add a separate test where the damage comes after some pictures, to pin down that the output holds exactly the frames before it and that the exit code reports success.

The Convert helper sets options.notice_timeout to 5s. The listener on the backup socket may run ffprobe on the result before it answers, and on a loaded machine that can take longer than 5s, which makes the tests flaky. I raise it to 30s and add a comment giving the reason. A generous limit costs nothing when the listener replies quickly.